The station's device sources only carry serial ports and the FTDI D2XX loader, so tests and benchmarks cannot model the vendor libraries (card, Orbit, Marposs, IBRit bus, analog). Tests still need a simple way to say "these ports and adapters, no vendor library installed".

Today the TestDevices constructor builds its backends::StationBackends call with a brace initializer holding just the port factory and the D2XX loader. The PU adapter benchmark does the same. That works because the port factory and the D2XX loader are the first two members of DeviceSources. Once DeviceSources gains loaders for ik220, orbit, marposs, ibrit and analog, the positional braces stay fragile. Every call site would have to know the member order. I would rather the empty-vendor default be stated in one place. The DeviceSources comment says an empty loader means none installed, so leaving them default-constructed is the right baseline.

So I'm adding a static Sources helper on TestDevices. It takes a PortFactory and an optional D2xxLoader, defaulting to NoAdapters(), sets just those two by name and returns the rest empty. The constructor uses it, and the benchmark switches to TestDevices::Sources(NoPorts(), simulator) with the simulator lambda pulled out. Tests should pin down that vendor transports report nothing installed while serial and FTDI behave as before.